Nothing covers the clerk's usual end of day when it is done with the keyboard alone: record inquiries, switch on the report preview, mark rows, transmit them to the demo host, look at the replies, save one as a PDF and quit. Regressions in that path, such as a lost focus, a dialog that no key answers, or a PDF that is not written, go unnoticed. There is also a visible flaw in the inquiry input window: the window manager cuts off its longer captions. The whole flow should be tested end to end through the real desktop, and the input window's caption should be shown in full.

The desktop test fixture already drives the real program through a session object. It sends key chords with keys, text with type, waits for a window title with waitForActive, and reads the title with activeTitle. Only a single keyboard-only inquiry recording is exercised. Transmission, the preview window, the save-as-PDF dialog and the information boxes that can pop up in between have no coverage. I want one more scenario that walks the whole path and then checks what it leaves behind on disk and in the table.

The scenario records two inquiries, one by VIN and one by tag. After the first save the next number is proposed and the focus lands in the VIN box, so Enter moves past it to the tag field. The test then returns to the main window, ticks "Preview Report" with Alt+E, tabs into the grid, marks both rows with the space bar and transmits with Alt+T. The report has no printer setting of its own, so it announces that it uses the default printer in an Information box. I handle this with a small loop that waits for either a Preview title or an exact "Information" title and answers any box with Return. It gives up after three boxes and takes a screenshot so a failure can be read afterwards. The same helper serves both replies because each can raise its own box.

The save step must be predictable. I point HOME at a fresh directory inside the test root that contains a Documents folder. The save dialog probably proposes that folder, so Ctrl+S followed by Enter accepts the proposed name without touching the real home. The first preview is saved and closed with Escape, and the second is just closed. The test then expects the main window back within a longer timeout, quits with Alt+X and the existing exitByKeyboard helper. The waits are tight around slow spots: a pause after opening the menu and a short pause for the preview's pages to lay out before the screenshot.

After exit, exactly one PDF must be in Documents. Its name must be the reply's control number and a date. I accept 1001 or 1002 because the order of the replies is not something I want to pin. The file must begin with "%PDF-". On the data side, LumInquiry.DB ordered by ControlNbr must hold two rows. The first has InqID "VIN:" plus the upper-cased VIN, the second has "LIC:" plus the upper-cased tag, and both have InqRecordTransmitOK set. These checks prove that the keyboard path really transmitted and really wrote a readable file, not just that the windows opened.

Walking the flow also exposes the caption problem. The input window's title changes with the kind of inquiry, and the longest variant, the one for a Vehicle Identification Number, gets truncated by the window manager. I could shorten the captions, but they are what users see and what tests match on. Instead I give the window a minimum width: the advance of that longest caption in a bold copy of the window font, plus a margin for the title-bar decorations. Measuring with the font keeps it right under other fonts and scales, where a fixed pixel width would not be.

For a failing run, the screenshots at each stage matter: the tag entry, the marked list, any box, the preview, the save dialog and the list afterwards. They, and the active title reported on each failed wait, tell where the keyboard path broke.